markerctl has no way to report its version. `markerctl settings`, typed alone, gives no list of what it takes. Help and version requests should work on any machine, including a build box or SSH session with no display, with or without `QT_QPA_PLATFORM=offscreen`. Today nothing checks this. `--help`, `--version` and `settings --help` should print their text to standard output, write nothing to standard error and exit 0. That should hold even when a port such as `/dev/null` is named. Scripts and packagers rely on these answers being quiet and reliable.

The markerctl tests already drive the parser and the real binary. `parseCommandLine` answers `--help` from the global options, but it has no version option. A group word like `settings` only matters as the first word of a longer command name. To add `--version`, I give the global parser a version option that returns `markerctl` followed by `MARKERCTL_VERSION` and a newline. The macro has to come from the CMake project version. The parser should fail at compile time if the macro is missing. For `settings`, I check whether the word starts any command name. If it does, `settings --help` and a bare `settings` both list the subcommands, for example `settings diff FILE`.

The parser-level tests cover the text, but they cannot say whether the binary needs a display. That depends on which application object the binary builds and when. If it reaches Qt's platform setup before answering, it probably fails, or prints plugin warnings, on a headless machine. So the new test starts the installed binary from `TESSARY_BIN_DIR`. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment. Each case then runs twice, once with no platform at all and once with `offscreen`. That is more convincing than relying on `QTEST_GUILESS_MAIN`, which only describes the test process itself.

The test pins down several things: a normal exit, exit code 0, stdout containing the expected text, and an empty stderr. The empty stderr catches warnings that a zero exit code would hide. The version row looks for the whole line, including the trailing newline, so the format is fixed. The `settings --help` row passes `--port /dev/null` first. This shows that naming a port does not make help open it. I close the write channel so nothing can hang waiting on input, and I allow 30 seconds.

marker-tool gets a matching test. Its help and version must be answered before any window, connect or port. That includes `/e --version`, where the sequence must not run. The test target probably needs `MARKERCTL_VERSION` and `TESSARY_BIN_DIR` defined, and the CMake side still needs a look.